Pressing Help in the "Datenbankfunktionen" dialog, and in several other dialogs, does not open the matching help topic, because these dialogs have no help context. Each dialog should take the user straight to its own help page, so that help actually works from where the user is.

The database functions dialog, TbfwSQLiteDatabaseFunctionsDialog, sets its object name and its window title "Datenbankfunktionen" in the constructor, but it never sets a help context. Help therefore has no way to know which topic belongs to this dialog. The same gap exists in many sibling dialogs: open database, transfer, login, print options, the text style editors, import/export, and others. The base dialogs probably already offer SetHelpContext. The named hc… constants likely live in framework/ubfwHelpContexts.h, so each file needs that include.

I call SetHelpContext(hcDatenbankfunktionen) right after the title is set. I do it in the constructor rather than at each call site, so every way of opening the dialog gets the context. I still need to check that hcDatenbankfunktionen exists in the header and points to the right topic. A test should build the dialog and check that its help context equals hcDatenbankfunktionen.